Reading a bootdata header from a file keeps an open file descriptor that is not marked close-on-exec. If the host application forks and execs while a header is being read, possibly on another thread, the child process inherits that descriptor. The library is loaded into other people's processes, so it should not leak descriptors into programs it did not start. Please make the header readers leave nothing open across an exec. Their results, their log messages and their handling of short or oversized files should stay as they are.

The public header readers in this file go through a small set of helpers. OpenBootdataFile opens a std::ifstream in binary mode and logs "Open Bootdata File Fail!" if that fails. ReadExactly reads a block and compares gcount with the requested size. ReadHeaderAtStart combines the two for both versions. For the ZEMS fallback in ReadHeaderV3FromFile, the code closes the stream, reopens it, reads the BinInfo preamble, and then seeks forward by controlLen before reading the V3 header. The problem lies in std::ifstream itself. It gives no way to request O_CLOEXEC, so the descriptor it holds can leak into any child the host process execs.

The project already has a bounded reader that opens its file close-on-exec for the length of a single read. It returns a result of Read, NotOpened or Failed, among others. Other readers are moving to it at the same time: the config file, the sensor XML and the C-style header reader. I want this file to use it too, and not grow a second, hand-rolled close-on-exec stream. The bounded reader works on a range by offset, so I replace the stream with a small record that holds the path and a current position. ReadExactly becomes a range read at that position. It copies what came back, advances the position by the number of bytes read, and still returns false on a short read or on any result other than Read. This keeps the helpers' signatures close to their current shape, and the V2 reader changes only in its local variable's type.

Opening becomes a probe: a zero-length read at offset 0. Only NotOpened counts as an open failure, and it keeps the same message. Any other outcome passes and stores the path with the position reset to 0. That reset replaces both the explicit close and the fresh stream state in the ZEMS fallback, so calling OpenBootdataFile again simply starts over from the beginning. A path that opens but cannot be read, such as a folder, still gets past the probe and then fails at the first real read with that step's own message. I think that is close to how the stream behaved, but it is worth a look.

The seek becomes plain arithmetic: position plus controlLen. The "Failed to seek to header position" branch goes away, because nothing here can fail. The existing comment already notes that a controlLen past the end is not refused at the seek. That stays true, and the header read that follows comes back short and logs "Failed to read header". I have to make sure the position is a 64-bit value so that a large controlLen cannot wrap it.

There is a trade-off in reopening the file for every piece. The readers now see the file's contents at each read, not through a single open descriptor. If the file is replaced partway through a read, the pieces could come from different files. For a header a few reads long this seems acceptable. Each read also allocates a small vector. That cost does not matter here.

Tests should pin down the behaviour that matters. A V2 or V3 file too short for the record fails with the read message. A missing path logs the open failure. A ZEMS image has its V3 header read at the BinInfo size plus controlLen. A controlLen beyond the end of the file gives "Failed to read header" and no longer a seek error. Where the platform allows it, a test should also check that no descriptor for the bootdata file stays open after a reader returns.